A script's PAUSE, and the one-second wait that "~" causes in OUT or SEND, currently hold the terminal window inside the running handler while the clock runs out. During that time the user cannot type, cancel or close cleanly, and other events pile up behind the handler or keep retrying. A pause should be a state of the window, not a blocking wait. Typing and Cancel keep working during it. Data that arrives waits in the port until the script reaches its next wait. Cancel or closing the window ends the pause so nothing of the script runs later. While a script's message box is open, no other terminal handler may run; the work queued meanwhile runs in order once the box closes.

Today the window guards re-entry with a `depth_` counter. When a handler is running, `Dispatch` reposts the command through `RunLater`. `DataArrived` reads the chunks itself only when `depth_` is zero, and otherwise schedules a receive. A key typed while a handler runs is ignored. A constant `kRetryMs` sets how soon a step that found the terminal busy tries again. The old script test, which used `clock_.on_wait`, shows that PAUSE waited on the clock inside the call, so the window's handler was probably stuck there for the whole pause.

That blocking wait is the problem. Because the pause lives inside a handler, `depth_` stays above zero for seconds. Everything the user does turns into retries or deferred commands, and closing the window during a pause has no clean point at which to stop the script. The fix is for the session to return from the command while it is paused. It then reports `script_paused()` and `PauseLeft()`, and the host resumes it with `ResumeScript`.

In the window, the host's part is a single-shot precise `QTimer` named "scriptPauseTimer", created as a child of the terminal so it dies with it. Its timeout ends the pause. I also want to replace the depth counter and retry polling with one `Handle` entry point. It sets a `handling_` flag for the length of a step, queues any step that arrives meanwhile in `deferred_`, and posts a single queued `RunDeferred` once the step finishes. With that, a modal box running its own event loop cannot let data reads, the pause timer or posted commands slip in. A key typed while a box is open is dropped on purpose, not kept. The unattended runner has no timer, so it sleeps through the pause in ticks of at most `kTickMs`, which still lets it notice the run limit and a lost line.

The edge cases need care. A chunk may arrive during the pause and must stay in the port. It is shown after whatever the script echoed before its next wait, so "paused" lands on one line and "xend" on the next. The rest of a chunk whose match led into the pause is shown at once. Cancel must clear the paused state, so that firing the timer afterwards sends nothing. Exit followed by deleting the window must destroy the timer. The clock must only advance by the asked time: the "~" wait plus PAUSE 2 together come to three delay seconds after connect.

Besides the window and the unattended loop, the core script tests change. Their `Run` and `Receive` helpers have to sleep through pauses using `host_.resume_requests`, and they check that the time asked for is at least `PauseLeft()`. The old clock-wait test becomes a table of cases covering PAUSE, the rest of a chunk, and "~" in OUT and in SEND.

In this Qt test I add three cases. The first runs a script through "~" and PAUSE with an `EndPause` helper that advances the fake clock and fires the timer at once. It checks that the interval equals `PauseLeft()`, that data stays waiting, that typing still reaches the line, and the final screen and elapsed time. The second covers Cancel during a pause, and Exit followed by delete, with a `QPointer` showing the timer is gone and "late" never sent. The third uses a fake message service that runs its own `QEventLoop`. It counts reads and writes while the box is open, expects none, expects the capture command to run only after the box closes, and expects the typed key to be lost.